Several test sources are laid out by hand and do not match the project's automatic formatting. Some statements run past the column limit, some are broken in odd places, and short functions are written differently from file to file. A formatter run over the tree keeps rewriting these files, so real changes get buried in whitespace noise. The test files should come out of the formatter unchanged. Only the layout should change: every test row, every expected value and every assertion must stay exactly as it is.

In this language-file test, several statements are laid out in ways the formatter would rewrite. The hasCyrillic lambda sits on one long line after std::any_of. The data rows put the file name, the locale and the noCyrillic flag on a single line. The QByteArray "where" built from QStringLiteral("%1.%2: %3") is indented under .arg. The range-for over six i18n::TextId values for CNFG.cnfg1 to cnfg6 packs the initializer list onto the header line. None of this is wrong, but each spot differs from what the formatter produces, so any formatter run touches the file.

The cause is simply that these lines were written by hand before, or apart from, the current formatter configuration. The sibling test files show the same kind of drift. There, a one-line finished() member is expanded into a braced body. Short free functions like bytesOf, pathOf and filesIn go the other way and collapse onto one line. Long comparisons break before the column limit with the operator left at the end of the line, while long stream chains break with << at the start of the next line. So the right fix is to run the formatter and accept its output, not to tune each line by taste. Hand-adjusting toward some other style would just be undone by the next run.

I want the edits to be purely whitespace and line breaks. The tokens must not change. The QTest::newRow chains keep the same values in the same order. For example, "English.ini" followed by "en" and true stays intact, even though the formatter now splits after the first string. The %1.%2: %3 pattern and its three arguments stay the same, and the seven-caption QCOMPARE is untouched. I should check that the formatter does not merge adjacent string literals or reorder anything inside the stream operators. It does not concatenate tokens, but the line that contains QByteArray(...) + string pieces in the other file deserves a glance to confirm the + just moved to the end of the line.

The other test files have to be formatted in the same pass. Otherwise the tree stays mixed and the next run will touch them anyway. Beyond the ones I have already reformatted, other sources may also differ from the formatter and probably need a look.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same data rows and row names, and that running the formatter again over these files yields no further edits.